The lookup table of bit-reversed bytes is built by a constructor that runs at program start, so every launch pays for it even when nothing is reversed. It should be computed at compile time and hold exactly the same 256 values.

Today ReversedBytes fills its 256-entry value array in an ordinary constructor. For each byte it loops over the eight bits to build the reversed value, and a namespace-scope const object, Reversed, holds the result. That is a dynamic initializer, so the work runs at startup and takes part in static-initialization ordering. The loop itself is plain integer arithmetic with no side effects, so it can be evaluated by the compiler. The same kind of table in the other files (DigitPairs, ArtBytes) is getting the same treatment, and I want this one to match.

I am marking the constructor constexpr and the object constexpr, not replacing the table with a hand-written literal, which would be long and easy to get wrong. A constexpr constructor needs every member initialized, so the array gets a default member initializer of {}; the loop then overwrites every entry. The loop bounds and the bit logic stay exactly as they are. A test should check that every byte maps to its bit reversal, for example 0x01 to 0x80 and 0xF0 to 0x0F, and that applying the table twice gives back the original byte. A static_assert on one entry would also confirm that the table really is built at compile time.